The benchmarks report the machine's core count from std::thread::hardware_concurrency(). Under taskset or a container's CPU limit, that count overstates the cores the run may actually use, which misleads anyone comparing results. Each benchmark header should state the usable cores and, when fewer than the machine's, both numbers, written the same way in every benchmark.

Most benchmarks print "%u cores" from std::thread::hardware_concurrency(), which counts every processor on the machine whatever the process's affinity. The backup benchmark already does better with its own sched_getaffinity and CPU_COUNT, but it prints a different sentence. So when a run is pinned or runs in a container, the memo, mdx, scan and engine benchmarks claim cores they cannot use, and the headers do not agree with each other. I put one helper in the shared header beside RssKb and LoadAverages. It returns "N cores", or "M of N cores" when the affinity mask is smaller than the machine.

If sched_getaffinity fails, I fall back to the machine count, so the text reads "N cores" and not zero. The helper needs <sched.h> and <thread> in the shared header. Each caller then drops its own <thread> include, and the backup benchmark drops <sched.h> as well, so its print becomes a single call. A test should run under taskset with one core and check for "1 of N cores", and check for the plain form without a mask.